The grain engines of a multiband processor are still driven one band at a time. Only a band's two channels run side by side, so the spawn-clock arithmetic of each band is a long chain of dependent steps that the processor cannot overlap with work from other bands. That clock work needs only each band's controls and none of the audio. It should therefore be possible to advance the clocks of all bands' engines together, each band with its own controls, and render the audio afterwards. The output must stay exactly the same, so this is purely a throughput improvement.

Today processPair hands a band's left and right engines to the templated processEngines. For each engine, that routine notes the write position, records the input into the ring unless the block is frozen or the ring is empty, starts the clock with the shared GrainBlock, and then runs the per-sample passes. So the clock and the audio are tied together, and only as many engines as one call receives can overlap, which means at most the two channels of one band. The spawn clocks are pure control arithmetic. If the band driver can call into the engine for clocks across all bands, each with its own block, the dependency chains of up to eight engines interleave instead of two.

I will split the work in two. runClocks takes arrays of engines and per-engine block pointers and dispatches to a templated runClocksOf for counts of one to eight. Larger counts are handled in slices of eight, which keeps the fixed-size clock arrays on the stack. play and playPair then record, render and blend. Recording has to happen in play, because the clock step has no input. The clock step therefore has to remember the write position it started from and whether this stretch records. I will store both on the engine as clockWriteStart and clockRecording, and play will use them instead of recomputing. That means play must follow runClocks for the same stretch, and the comments need to say so. The single-engine process just calls the two steps in sequence. processPair goes away, and the band chain needs a planning step and a batched clock call to drive this, so its callers change too.

Because recording now happens after the clock starts, I need to check that startClock reads only the saved write start and nothing the recording would have updated. A test should check that the split path produces output identical to the old combined path, for mono and stereo and for frozen and unfrozen blocks. It should also cover an engine count above eight, and bands whose controls differ within one batch.